The command-line tool parses its arguments with a small hand-rolled parser, and every subcommand writes its own usage text and its own checks for help, errors and argument counts. Help and error output drift apart and validation is spotty: for example, an empty item name silently means the whole tree. Argument handling should be uniform across subcommands. Help should go to stdout with exit 0, and usage errors should print the error and that command's usage to stderr with exit 2.

Today ParseArguments walks the arguments and sorts them into positional, values and flags, using each command's OptionTable. It accepts "--name value", "--name=value", "--" and -h/--help. On an unknown option or a missing value it returns an error string. Each command then re-checks help, the error and the positional count by hand and calls UsageError with its own Usage() string, as LsCommand::Run does with "ls takes at most one FOLDER". Range checks like ParseJobs live in the commands too. Supporting more options this way means growing the parser and every command's boilerplate. I'd rather hand the whole grammar to CLI11 and have each command declare its options in a Define(CLI::App&) hook, with its Run taking only the config path.

The header then needs only the exit codes, the jobs bounds kMinJobs/kMaxJobs for a range check, two shared validators, and a single ParseCommandLine that returns -1 when the command should run or an exit code otherwise. kNotEmpty rejects "" for arguments naming a tree item, such as link's FILE. kNotAFolder rejects a --config that is a directory. CLI11's help, all-help and version exceptions go to stdout with kExitOk. A ParseError goes to stderr with app.help(), which follows the subcommands parsed so far, so the usage shown is that of the command concerned. CLI11's vector parse expects the arguments in reverse, so I reverse them first. Every command file and the dispatcher must move to Define/Run. Tests should pin down the exit codes, an empty FILE, --config naming a folder, too many positionals, and which stream each message goes to.